The uniqueness check that runs after a solution is found is slow on hard 25 x 25 puzzles. It races several SAT engines on the same query. On the uniqueness proof, which takes up most of the time on those puzzles, each racing engine needs about as many conflicts as the others, so the race roughly doubles processor time without finishing sooner. The uniqueness step should spend only one engine's worth of work, while other solving calls keep their current behaviour.

Today `risolvi` first runs engine zero alone for up to `m.primadellacorsa` conflicts, capped by `limite`. If that doesn't settle it, it races all `m.quanti` engines, and the first exact answer stops the rest. `avanzaunicita` calls it the same way as every other caller, with `s.attiva` as the assumption in verify mode. For a uniqueness proof the race buys nothing: the engines take about the same number of conflicts each, so running them together just burns processor time. I don't want to lower `m.quanti` globally, because the race probably still helps the searches that find solutions.

So I'll add a `gara` parameter to `risolvi` that defaults to true, which leaves existing callers unchanged. When it is false, `quanti` becomes 1, so `prima` equals `limite` and only engine zero runs, for the whole budget. `avanzaunicita` passes false, with a comment explaining why. `m.vincitore` is still reset to 0, so code that reads the winner's model still reads engine zero's model. A test should check that the uniqueness outcome (10 for another solution, 20 for none, 0 for stopped) is unchanged on known unique and non-unique puzzles. It should also check that the model taken after a 10 in the unknown case is still a valid solution.